The review window (問題の見直し) has three problems. Long questions or explanations are cut off at the pane's height with no way to scroll. If the review is left open behind the menu and brought forward again, it still shows the drill before the latest one. When a data file is only held by another program for the moment, it is reported as missing and the saved data directory is forgotten.

In TForm6's constructor, both DBMemo panes get ScrollBarAlwaysOff vertically, so text past the pane's height cannot be reached. Switching them to ScrollBarAsNeeded fixes that. Horizontal scrolling stays off because the panes wrap to the widget width. Reading happens in FormShow, and pressing BitBtn9 on an already visible Form6 only raises it, so FormShow never runs again. I add a public ReadAgain that runs FormShow through RunHandler, probably so any error goes through the same handling. TForm1 calls it only when the window was already visible before ShowOrRaise, so a fresh show does not read twice.

LoadTables catches everything and calls ReportDataFilesMissing. I pass std::current_exception() explicitly so the report can tell FileInUse apart from a file that is really missing. For FileInUse it keeps the settings and shows a different message. The test should check that the review, with new history written, lists the latest drill's rows when the button is pressed again, and that no message appears.